Charset detection misreads MacCyrillic text when a «quote» opens a capitalised word. For example, "я пишу на компьютерах «Макинтош" should be detected as MacCyrillic, but windows-1251 wins because its reading shows a capital run like "ЗЊ". Such text should be detected correctly.

In closerLook, when one reading has a run of capitals, the other reading gets kCloserLookCost added if that run looks like a word in capitals. Today that means more than one letter, not all the same byte, and no letter just before the run. In windows-1251 the MacCyrillic bytes for "«М" decode to "ЗЊ". That passes all three tests, so windows-1251 looks like a real word in caps and gets credit it should not. Њ, like Ђ, Ѓ, Ѕ, Ј, Љ, Ћ, Ќ and Џ, belongs only to Serbian and Macedonian. A run of Russian-looking capitals holding one is almost surely a misreading.

So I will add a small predicate, isSouthSlavicOnly, and check it over each decoded character of the run, starting from first. The distinct check must then loop from first as well, and since the new loop has no early stop, I must keep distinct sticky by OR-ing it. A run that contains one of these letters no longer counts as a word. The new test should pin that "«Макинтош" after ordinary text detects as MacCyrillic only.